Opening and unpacking archives is too fragile. An archive the user may only read, such as a game installed in a system folder, is reported as "Main data file not found" and cannot be browsed at all. Any file is accepted as an archive, even one that cannot hold its own directory. Extracting can silently write over existing files, and even over the archive that is being read. Unpacking items that share a name, in any letter case, makes the later ones overwrite the earlier. Read-only archives should be listed, unpacked and compared, with only rewrites refused. Nothing should be lost without the user agreeing.

Right now `OpenArchive` opens the file with "r+b", and any failure shows "Main data file not found". A permission problem therefore looks exactly like a missing file. `ReadDirectory` returns nothing: it reads the count, clamps it to the records that fit and skips bad items. A file that is not an archive opens as one, probably with an empty or junk list. `WriteItem` opens the output with "wb" and copies the range. Nothing checks whether that path already exists, is a link, or is the archive itself. `UnpackAll` names each file after its item, so items sharing a name overwrite each other, and that is worse on case-insensitive file systems.

For read-only access, I'll look at errno when the "r+b" open fails. On EACCES, EROFS or EPERM I retry with "rb" and record that in a new `readOnly_` flag, exposed through `IsReadOnly`. Any other failure still gets the old message. I don't want every archive opened read-only first, because the editing paths rely on the writable handle. Every rewrite path (the replace and add functions, through `Rewrite`) has to refuse a read-only archive with a message. I still need to check that all of them pass through one point, and that `CloseArchive` resets the flag.

`ReadDirectory` becomes a bool. If the file cannot hold its directory, it is not an archive: `OpenArchive` shows an error and calls `CloseArchive`, so nothing half-open remains. Items whose offset falls before the end of the directory, judged by `dat::DirectorySize`, are dropped along with the out-of-range ones. That is stricter than the current bound check.

On the output side, a `CheckOutput` step returns write, refused or kept. If nothing exists at the path (checked with `symlink_status`, so links are seen as links), it writes. The archive's own file is always refused. I identify that file by device and inode against the open handle on POSIX, and by `fs::equivalent` on Windows, since comparing path strings would miss other spellings of the same file. An existing file is replaced without asking only when the user named it explicitly. That is why `ExtractItem` takes an `askBeforeReplacing` flag defaulting to false, while unpacking always asks. For duplicates, the first item of a name (compared in upper case) keeps it and later ones become "BASE~2.EXT", "BASE~3.EXT" and so on, with a message. Items whose bytes overlap another item's are reported and counted in `failures`. Output should also appear only once complete, probably via a temporary file that is then renamed.

Tests should cover: a read-only archive lists its items and refuses replace; a non-archive file fails to open and leaves no archive open; extracting onto the archive path is refused; unpacking "a.s16" and "A.S16" produces two distinct files; and an existing file survives when the user declines.